When a /Status request is answered by a separate process with no running instance, building the adapter still does more than look. It starts a site survey whenever the service flag is absent, and on newer systems it always queues the zero-config setting work. A status query should leave the adapter, the store and the registry exactly as it found them.

Today CNICAdapter::Initial only holds back on CmdService. With that flag absent it reads the station profile list, seeds a first profile from g_GlobalVar.WorkProfile when the list is empty, and starts a site survey. Whenever OsVersionCode is 7 or higher, it queues DoSetZeroCfg on FuncList and sets FuncEvent, with or without the service flag. So even a service-mode construction for /Status hands the adapter a zero-config change. I want an option meaning "only looked at": kAdapterLookOnly. With it set, Initial skips the profile list and its first-profile seeding, skips StartSiteSurvey, and skips queuing DoSetZeroCfg. It still reads UseWZC from the "EnableZeroCfg" setting, because status needs it. I'd rather have a separate flag than widen CmdService, because the existing service path (import, connect and so on) probably still wants the zero-config hand-over.

The status caller has to pass CmdService together with kAdapterLookOnly. The other Initial steps that go through ReadSet, such as the defaults and settings fields, still need a look to confirm they don't write anything back. A test should run /Status with no instance running and check that the registry, the profile store and the adapter state are unchanged afterward.